The wireless device codes and the Ostara codes that only a Vireo panel carries are each written out as bare numbers in more than one place. The device palette has its own copies, and the new-device window has another. The copies already disagree: the palette's Vireo-only check drops every code from 252 upward, while the window lists 252, 253 and 254 exactly. Each of these sets should be defined once and shared, so that the palette and the window offer the same devices and a stray numeric comparison is easy to find.

In the palette file, a local isWirelessCode helper tests for codes 32, 33, 37 through 41, 43 and 44. FillWirelessPalette uses it to pick the wireless page, and offerRorezLoop uses it to keep wireless devices off an ordinary loop. offerOstaraLoop, when trimmed, skips codes 66, 126 and 153, any code of 252 or more, and the DEXU short name. The new-device window keeps its own among-based lists for the same two sets, so the two files can drift apart, and they already have. I'm adding a shared code-set query next to the existing type-set one in the model, backed by a range table written once. I'm using ranges rather than a local list per caller because a per-caller list is exactly what produced the mismatch. The window and the pull-station and call-point literals in the point editor need to switch over too.

The risk is the Ostara bound. Going from "252 or more" to "252..254" changes behaviour for any `H` template whose code is above 254. I believe none exists, but I still need to check the catalog before relying on that. The DEXU short-name test stays a separate condition, because it is not a code.

The `index == 54 || index == 58` exclusions in FillWirelessPalette compare template indexes, not device codes, so I'm leaving them alone. A test should check that the wireless palette and the window's Wireless page list the same templates. It should also check that a trimmed Ostara loop leaves out codes 66, 126, 153 and 252 through 254 and DEXU, and still offers everything else. Finally, it should check that a Rorez loop never offers a wireless code.